When the user types an install folder that no folder can be, setup goes ahead anyway and only fails later, or writes where it should not. Examples are a path holding ? < > " | or *, a reserved device name such as CON or lpt1.txt, a path naming an existing file, or a \\?\ path with no drive letter. Such input should be refused before anything is written, with a clear "choose another folder" message. A \\?\C:\... path should be accepted as the same folder as C:\....

Right now the typed folder goes straight to makeFolderAbsolute and the host's normalizePath. Nothing checks whether the text can name a folder at all. A bad name probably surfaces only when unpacking fails, under the decompress message, and a "\\?\" prefix probably confuses the root handling, since makeFolderAbsolute and rootLength are built around "X:\", "\\server\share\" and a lone "\". I want two checks in this file. The first runs on the text as typed and refuses any "\\?\" form that is not "\\?\X:\" followed by the rest, so UNC, Volume{...} and bare "\\?\inst" are refused. It also lets the flow take the prefix off, so the folder gets its one plain form. The second runs after the path is absolute and normalised.

For that second check I take everything past rootLength and any separators after it. I turn '/' into '\', drop trailing backslashes, and run what is left through isSafeMemberName, the same check a member's name gets. That way CON, lpt1.txt and x:y are refused as they would be inside the package, and I add the six characters no name may hold. Then I rebuild root plus parts without the trailing backslash and ask PackageFiles::isFile. That needs a new port method, and on the host it should count a dangling link as a file. The reasons come back as an enum with a parallel text table, so the table order must follow the enum.

The flow needs a refused result and a message of its own, kept apart from folderUnusable. Tests should run each bad form and check for the refusal, one error box, no temp file, no "inst" folder, no shortcuts and the existing file untouched. They should also check that "\\?\C:\Lumi Long" installs to "C:\Lumi Long\".